The decay and info outputs tell too little of what NUBASE2020 and the masses give. A decay row shows Q and a bare branching text, but not how Q is split between the emitted body and the recoil, nor the branching's uncertainty, its relation ("=", "~", "<", "?") or the NUBASE entry it came from. NUBASE's modes beyond the computed ones, such as SF and clusters, have no honest row, and NUBASE's B+ (EC plus e+) is not shared out. Isomer excitations and half-lives in info drop their uncertainties ("58.59 keV" rather than "58.59(1) keV"). Programs reading the JSON need all of this as separate fields.

Today `DecayRecord` assumes every decay has a reaction and a Q. It formats `decay.reaction` straight away and puts `QMeasure(decay.q)` in the Q cell. For branching it builds one text from the NUBASE mode's relation and `ShortRealText(percent)` and adds the percent as a number. The sheet has eight columns: nuclide, mode, decay, q, observed, branching, branching_percent and data. In `StateText`, the excitation comes from `ShortRealText` with a '#' appended when estimated, and the half-life is NUBASE's raw string. `NuclideRecord` writes the raw half-life and joins the mode texts itself. So the uncertainties NUBASE gives in the last digit are lost in every place it is used.

The engine side is changing so that a decay can lack a single reaction (sums such as EC+B+, SF, clusters). It can also lack a Q (fission needs fragments; a cluster may have no mass) and can carry two-body kinetic energies and a branching basis. The record builder has to follow that. `decay.reaction` and `decay.q` become optional, and I emit an empty cell where Q is absent, so JSON gives null rather than an invented number. For the Decay column I need words where no reaction exists. `DecayKind` tells me which case it is: the capture/positron sums, the double sum, SF (plain "SF" or fission after beta, told apart by `decay.code`), and a cluster named by its code. Anything else falls back to a generic "Q not computed" text.

I move the NUBASE formatting into a shared header rather than keep inline string building here. Info, the nuclide record and the decay record all need the same excitation, half-life, decay-mode, basis and per-row branching text, and each doing its own `ShortRealText` is how the uncertainties got dropped. `StateText` and `NuclideRecord` then just call those helpers. This keeps the table and the other output paths consistent.

For the new columns, T emitted and T recoil are energies whose sigma comes from Q. I mark them sigma-for-programs-only: in the table Q's own sigma already says it, but JSON and CSV should carry it. The estimated flag of the energies follows Q's, and an absent Q counts as not estimated. The branching sigma, relation, basis and raw NUBASE entry are programs-only too, so the human table stays narrow. A part of a sum gets no numbers of its own. Only the row carrying `decay.nubase` emits percent, sigma and relation, so a figure is never given twice. An empty branching or basis text becomes a null cell, not an empty string.

Edge cases are mostly about absence. SF rows have null q and null energies, and modes without two-body kinematics have null energies. Entries like "2B+ ?" have a relation but a NaN percent, so I must check that the percent column reads null there. A derived part (the sum less the other part) carries a basis text but no NUBASE numbers. The help text for the decay command needs to describe all this. Part of it is engine work that needs its own look: which decays have energies, and how the branchings are shared out.

Tests should pin down several things. Info shows "m: 58.59(1) keV" for the 60Co isomer, and 238U's SF row has null q. A table-driven check over NUBASE lines should cover 22Na's split B+, 40K and 64Cu's two-sided betas, 117I's "~77", 252Cf and 238U's SF, 242Amm's "SF<4.7e-9" and 36Ar's "2B+ ?". For each it checks branching text, percent, sigma, relation, basis and observed, with null where NUBASE gives nothing.